When a used bill is reopened from history and "print and save" is clicked, it prints and then becomes a new copy without any notice. Ordinary save refuses history bills with a hint to use Copy. Print-and-save should do the same: print, refuse saving with that hint, and leave the bill unchanged.

Today btPrintAndSaveClick prints, then for a history bill treats the save step as done and goes on to clear zdPJBH and call btSaveAsClick, so the reopened bill silently turns into a new one. For a normal bill it calls save() directly and skips savePreCheck and the "no changes" path. The Save button, btSaveCheckClick, already refuses history bills with historySaveRefusedMessage. Because the two paths follow different rules, a history bill can get through one of them. I'll move the Save button's logic into a saveCheck() that returns whether the bill is stored afterwards, and have print-and-save call it. If the bill is unchanged, it returns billId > 0. Patching the history case inside print-and-save on its own would leave the two flows free to drift apart again.

The test reopens the highest 流水号 from DataCheckReceipt with BrowseOldCheck and checks that isHistory is set. It then checks that print-and-save returns false and that the last sink message is the refusal text. billId, isHistory and the row count should all stay as they were.